When the gateway's database directory cannot be written, for example because the disk is full, mounted read-only or has wrong permissions, the gateway still starts. It then fails later in confusing ways, or its supervisor keeps restarting it in a loop that can never succeed. The gateway should check at startup whether its database storage is usable. If it is not, it should report the directory and the reason both in the log and on the console, and then stop for good instead of being restarted.

Right now `InitZarniGateway` calls `DatabaseSchema::InitDBAndTables(app_dir)` and ignores what it returns. Startup goes on to seeding categories and triggers and to fetching the `CoreDatabase` instance whether or not the tables exist. `XGateway::Start` only ever sees 0 or -1 from `facade_->Init`, so an unusable disk looks the same as any other init failure. The supervisor's message table treats nothing as a permanent failure: a stop exits 0, and the other messages restart or clear everything.

I'll add a private static `InitDatabases` that works out the directory with `DatabaseSchema::DatabaseDirectory` and probes it with `StorageProbe::CheckWritable`, which fills in a reason string. Only if the probe passes does it create the tables. If the probe or table creation fails with no reason given, it uses a fallback reason about the database files not opening. It logs the error through XLOG and also writes it to stderr, because the log file may sit on the same broken storage. `InitZarniGateway` then returns a distinct code, `IGatewayFacade::kStorageUnusable` (-131), rather than a plain -1. Returning -1 would send the failure down the usual restart path, and a restart cannot fix a disk.

`XGateway::Start` also needs to change. It should check for that code and send `kStorageFailedMessage` to the daemon, and the supervisor should map that message to a new `kFail` action that prints a message and exits with status 1. A test should check that an unwritable directory makes Init return -131 without touching the seeder. It should also check that a writable directory whose table creation fails still returns the same code, and that the supervisor exits 1 on the new message rather than restarting.